The cut plane is tied to the whole document: it holds a document pointer and asks jet-specific questions such as whether it shows a jet's disk. We want the plane to work through a narrow case interface, so it can run and be tested without the document. Section statistics must stay the same.

Right now ComputeSectionStatistics calls plane.ShowsDiskOf(*jet, current) on m_CutPlane. It decides whether a polygon is the selected disk itself or is measured from its grid. ShowsDiskOf makes CCutPlane depend on CJet. With the plane moving to a CCutPlaneCase pointer and no CJet forward declaration, that question belongs with the document. The document owns the jets and already reads the plane's public m_nKind. So I am adding a const member, CutPlaneShowsDiskOf, to CPlumexDoc. I am not widening the new interface with a jet-typed call.

The condition has to keep its meaning. It holds only when the kind is kNormalToJet, the jet is the current one by identity, m_bSectionAtDisk is set, and m_nSectionDisk is strictly above zero and strictly below GetDiskCount(). The header needs the declaration. Other callers of ShowsDiskOf probably exist and still need a look. A test should cover the boundary disk numbers 0 and GetDiskCount(), a jet other than the current one, and other plane kinds.